Callers read and write task rows by spelling column names as strings: "Task", "Project", "TypeKey", "StateKey", "Procent" and so on. A typo or a renamed column goes unnoticed until run time, and every access does a name lookup. The English "Percent" has to be written as the stored "Procent". We want task columns addressed by a typed identifier for reading (text, date, number, null check, per-row text), writing (text, date, number) and finding a row. The compiler should then catch mistakes, and the column names should live in one place. String access must keep working as it does today.

Today Query resolves fields by name. resolveFields fills columnDefs_ from columns_ via findColumn and sets each lookup's key through column(). Every text("Task"), setText("Task", …) or findRow("Task", …) goes through column(name), which is a map lookup into columnsByName_. That costs a lookup on every call and relies on the caller spelling the name right. A TaskColumn enumeration with columnDef(c).name and allTaskColumns() already exists in its own header. What is missing is a way for Query to accept it.

My plan is to keep a fixed array taskFields_, one Field per task column. It starts as all -1 through a constexpr unresolved(). resolveFields refills it on every open by resolving column(columnDef(c).name), so the array follows the statement in force, as generation_ does. field(TaskColumn) is then just an array index. Each TaskColumn overload delegates to the existing Field-based code: isNull, textAt and findRow(Field) go through directly. setText and setNumber call setTextColumn and setColumn with the column's def name and its field. I could have made these thin wrappers that forward columnDef(c).name to the string overloads, but that would keep the per-call lookup.

The edge cases are statements that lack a given task column. text(TaskColumn) throws StoreError with "Field '<name>' not found" when the field is -1 and the query is open, which follows the header comment. number() returns 0 when either the field or current_ is -1. findRow returns -1 when the field is missing. Tests should move over to the typed calls. They should check that navigation, edit, post, cancel and insert behave as before, and that setNumber(TaskColumn::Percent) writes the "Procent" column. The header still needs the array and TaskColumn includes.